Every playback frame redraws the whole court from nothing and builds a fresh picture, although the court rarely changes between frames. The window should draw frames into one kept picture and start each frame from a court it already has, so playback does less work per frame. The frames must stay exactly the same as frames drawn whole. That holds across changes of sequence, court kind, court colours, zones, scale and items. It also covers the black-and-white state a court sets for whatever is drawn after it, which a court kind outside the known ones leaves untouched.

Today `compose_still_frame` and `compose_animation_frame` return a new picture on every call. Inside them, `draw_court` clears the picture and paints the court with its zones before the items go on top. The window's `Showcourt` and `show_animation_frame` then hand that picture's bitmap to the view. `draw_court` also sets `ctx.monochrome` for everything drawn after it, except for a kind outside 0..13, which leaves the flag as it was. Painting the court is the same work frame after frame while the court kind, the sequence's colours, the zones and the scale stay put. That repeated painting, and a new picture per frame, is the cost I want to drop.

My plan is to keep the court in the render cache the `FrameSettings` already point to, copy it in at the start of a frame, and draw the items over it. The window gets overloads that draw into a picture it passes in. It keeps one `frame_` picture and makes it again only when it no longer fits the settings, which in practice means a change of scale. Copying a court, though, skips the side effect on `ctx.monochrome`. So I need a `court_monochrome` function that says what `draw_court` would have set, with no value for a kind that leaves the flag alone. The cached path applies that value, or leaves the flag as it was when there is none. The cache key has to cover the court kind, the header colours, the zones and the scale. Otherwise a changed `colour1` or a new scale would show a stale court.

The edge cases are the ones most likely to go wrong. A kind like 99 must not force colour or black-and-white, even right after a coloured court. Item edits must never leak into the kept court. Scale changes must rebuild both the cached court and the frame picture.

The test I want runs two contexts side by side, one with a `RenderCache` in its settings and one without. It walks four sequences with kinds 5, 2, 99 and 5, at scales 1.0 and 2.86, for still frames (sketch on and off) and animation steps. Each frame must be pixel-identical between the two paths and leave the same `monochrome` flag. Between frames it flips `monochrome` in both contexts, as if something else had been drawn with them. It also changes `colour1`, an ellipse's x1 and a ppoly's `extra1` on sequence 4, then checks the next frames still agree with the frames drawn whole.